The test helper that describes how the simulated control library should behave can set its state, status reads and writes, crashes and attaching, but it cannot ask the library to end the process by itself. Tests need a way to request that, so that the companion's handling of a library that exits mid-run can be covered.

Today `Simulation` holds optional strings, and `ScopedSimulation` turns each one into a `ScopedEnvironmentVariable` that lasts for its scope. Those variables are `CTLSIM_STATE`, `CTLSIM_READ_STATUS`, `CTLSIM_WRITE_STATUS`, `CTLSIM_CRASH` and `CTLSIM_ATTACH`, plus the log paths. The simplest route is to follow that pattern. I will add one more field that defaults to nullptr and maps to a new `CTLSIM_EXIT` variable. Existing tests that never set it keep their behaviour, as long as `ScopedEnvironmentVariable` treats nullptr the way it already does for the other unset fields. I probably only need to confirm that.

The new member has to be declared between `attach_` and `log_`, in the same order as the initializer list. Members are built in declaration order, so a mismatch would trigger reorder warnings. The simulated library itself also still needs to read the variable and act on it, so I have to look there next.

A test should pin down what the companion reports, and with which exit code, when the library exits during a step. It should also check that leaving the field unset changes nothing.